When a WFDB record stores its leads at more than one sample per frame, `emap marks` goes wrong. A record at 250 frames a second, with two samples a frame, has leads that really run at 500 Hz. Today it yields no ECG lead by default, and a lead named in `--leads` is refused as having "a rate of its own". The rate check and the millisecond arithmetic also use the frame rate. Such a record should be marked exactly as if it were stored at one sample a frame. If the chosen leads differ in rate, the message should say which leads and which rates.

At present `select_leads` treats `set.rate_hz` as the rate of every lead. With an empty list it keeps only ECG leads whose `rate_hz` equals the set's rate. With an explicit list it rejects any channel whose rate differs, with the vague "has a rate of its own". `record_signals` then stamps `set.rate_hz` onto the signals. For a record stored at several samples a frame, the set's rate is the frame rate, not the lead rate. The default choice comes up empty, and every listed lead is refused, even though the samples themselves are fine.

The rate that matters is the rate of the chosen leads, not the set's. For the default choice I count, for each ECG lead, how many ECG leads share its rate, and I keep the rate with the largest count. On a tie I take the higher rate, since that keeps more detail. This handles a record where one lead is stored at one sample a frame beside others at two. The odd one is left out quietly instead of mixing rates or making the whole record fail. I considered simply taking the highest rate among the leads. But one fast auxiliary lead would then outvote the main set, so a majority is the better rule. For an explicit list, the first chosen lead fixes the rate, and any later one that differs is refused. The message names both leads and both rates and says the leads must share one rate, built with `snprintf` and `%g`. `record_signals` takes its rate from the first chosen channel, and falls back to the set's rate only when nothing is chosen.

Outside this file, the caller has to move its lowest-rate check after `record_signals` and test `signals.rate_hz`. Its milliseconds-per-sample figure must also come from `signals.rate_hz`. Otherwise a 250-frame record with 500 Hz leads would be judged and timed at the wrong rate. The header comments should now say that the leads share one rate, which may differ from the frame rate.

A test should write a copy of a known record at 250 frames a second with two samples a frame, and check that its marks match the original's rows. A second case should slow one lead to one sample a frame. The default run should leave that lead out and still match the original run limited to the other leads. Asking for that lead beside a 500 Hz lead should fail with status 2 and the exact message naming the two leads and their rates.